The simulator's scenario files cannot describe several instruments we need to test against. A device may list at most 16 channels, so the new readout handling cannot be checked with 19 channels or with more channels than a data file holds. There is no way to say that an instrument expects a line setting of its own, 8 or 10. And a misbehaving device can only be told to send no values, NaN, an oversized header, a fixed r or b0. Scenarios should also be able to repeat the previous answer's values and to make every second answer report a different r.

Today LeseGeraet accepts a fixed set of keys for a device (name, address, id, firmware, deviceCode, clock, channels, logger, calibration) and rejects anything else through NurBekannte. It requires between 1 and 16 channels. It then checks that the base address plus the channel count minus one stays within 65535. LeseLuege recognises novalues, nan, header4096, and the r= and b0= forms. Anything else fails with a message that lists exactly those options. Tests that need more than 16 channels, or a device answering on a line setting different from the rest of the bus, cannot be written as scenarios at all.

I am raising the channel limit to 99 and changing the error text to match. Two digits is a natural ceiling for channel labels of the form "21: …". It also leaves room above 19, the largest count the readout tests expect a data file to hold, and for the 24-channel case that forces a choice. The existing check that the base address plus channels minus one stays within 65535 still guards against running off the address range, so the higher count needs no further bound.

For the line setting I add an optional "line" key to the allowed list. When it is present I read it with Ganz, bounded to 8 through 10, and then reject 9 with "the line setting is 8 or 10". Reading it as an optional keeps "absent" different from any value, so a device without the key follows the bus's setting. I considered an enum string, but the bus speaks in 8 and 10, so a number reads most naturally. Geraetevorgabe needs a leitung field that can be empty. The scripted bus and simulated transport must honour it, so that such a device answers only when addressed on its own setting. That part still needs a look.

For the lies, "previous" maps to Luege::Vorige. "alternate=N" maps to Luege::Wechselnd, and I parse its number the way r= is parsed. The value must lie between INT32_MIN and UINT32_MAX, because Busserver stores it into the unsigned r through int64_t. That way both signed return codes and full unsigned words can be written. A bad number fails with its own message naming alternate. The catch-all message grows to list previous and alternate=N. Busserver's Luegen has to become a member so it can keep, per function, the previous real values and an alternation counter. Previous values are substituted only when the count matches, and every second answer gets the r override.

Tests should show that line 8 and 10 load, and that 9, 7 and 11 are refused. They should show that 99 channels load and 100 are refused, and that the address overflow check still fires. "previous" and "alternate=-5" should parse, while "alternate=x" and out-of-range values should give the new error. An unknown lie should now produce the longer message.